When a combo box's drop-down list opens, it should look like the box itself. Today it can look like the window around it instead. If the desktop theme or a filled page gives that window a black palette, the list and its greyed disabled entries come out black or unreadable.

The constructor of InWindowList copies the box's font and palette once, when the list is made, and at that point the list has no parent. Later, open() reparents it to box_->window() so that it floats over everything. Because the list sits directly in the window, outside the stage, it inherits that window's palette and font, and the copy taken at construction is probably no longer in force. A black palette on the window would then reach the list, including the disabled colour group.

My fix is to set the font and palette in open(), after setParent, and to take them from box_ as it is at that moment. That order matters because reparenting propagates the new parent's palette. It also means the list picks up any change made to the box's colours before it opens, which the one-time constructor copy misses. The picture test needs a second row that gives the window a black QPalette. It should check that every screen, with its controls open and disabled ones greyed, still draws in the stage's colours.